Closing the main window while an image build is running aborts the build at once, with no warning, so a stray Escape press or a click on the close button throws away a long mkisofs run. Closing mid-build should first ask whether to abort and quit. Yes stops the build and closes the window. No leaves the build running and the window open. Separately, the Windows-only About entry in the window menu should go, so the About box is reached the same way on every platform, through "&?".

Today `MainDialog::reject()` calls `m_engine->AbortAndWait()` and then `QDialog::reject()` unconditionally. Every path that rejects the dialog therefore kills a running build without asking. That includes the close button and probably Escape, depending on what `keyPressEvent` does. I want a guard at the top of `reject()`: if `m_engine->IsBuilding()` is true and the user does not confirm, return and leave both the build and the dialog alone. The question goes through the existing presenter with a WarningYesNo box, using `ShowWindowBox` from the messagebox header, and only IdYes counts as consent. Routing it through `m_presenter`, not a direct QMessageBox, keeps it testable. Marking the helper nodiscard helps keep the result from being ignored. I also update the header comment on `reject()` to describe the new behaviour.

There is an edge case: the build can finish while the box is open. On Yes, `AbortAndWait()` then runs against an engine that is no longer building. That is probably harmless, but I still need to check it. When no build is running, no box should appear and closing should behave as before.

The About system-menu entry depends on `GetSystemMenu`, `AppendMenuW`, a string resource, and a `nativeEvent` override that catches `WM_SYSCOMMAND`. That is the only Windows-specific code in this file. Dropping it removes the `windows.h` and stringtable includes, the `AddAboutToSystemMenu` call in `OnInitDialog`, and both declarations in the header. `OnSysCommand` stays declared, so I need to check whether anything else still uses it.

Tests should pin down three cases with a fake presenter. Answering No while building keeps the dialog open and never aborts. Answering Yes aborts and closes. Closing while idle shows no box.